Commands that must run to their end, such as installs and uninstalls, run under the keeper, but their output still travels through a pipe back to it. If the keeper dies, the command loses its reader and may be killed or stall half-way, leaving the patch half-installed. Such a command should finish and keep its output however long it runs. It should also keep holding the run exclusion, and its process id should be known so that others can wait for it. A run cancelled because its application went away should not overwrite the log record of the last real failure.

Today runCommand always opens a pipe with openChildOutputPipe and dups its write end onto the child's standard output and standard error. It closes its own copy and reads the other end through collectUntilExit, which also handles the deadline and the cancel descriptor. startWithDefaultSignals resets SIGPIPE and SIGCHLD to their defaults in the child. So a child whose reader vanishes dies on its next write, or blocks once the pipe is full. That is fine for a live check that should end with the application. It is wrong for a run that must reach its end even if the keeper goes. The only extra thing a caller can pass is cancelFd, and nothing lets the caller learn the child's pid or hand the child a descriptor.

I will replace the cancelFd parameter with a ChildSetup. It carries the cancel descriptor, an outputToFile wish, a handedFd and a started callback. The callback gets the pid right after posix_spawn succeeds, so the keeper can pass it upstream. The file mode applies only when there is no deadline and no cancelFd. A run that can be ended needs collectUntilExit's group handling, and a run that cannot be ended is exactly the one that must survive its reader. The file is made with mkostemp beside the log path, with O_CLOEXEC, and unlinked at once, so it has no name while the child writes. If the log path has no slash I use ".", and if it sits at the root I use "/". A failure to open it returns -1 with the strerror text, as a pipe failure does.

The file grows without bound unless I watch it. waitWritingToFile waits for the exit through watchChildExit and waitForOutputOrExit with a 1000 ms timeout. Without an exit watch it falls back to polling waitpid with WNOHANG every 20 ms. On each wake it fstats the file and truncates it to commandOutputCap when it is larger. The child's offset keeps running, so later writes land past a hole, and I mark output.cut. After the exit I reap with a blocking waitpid unless the child was already collected, read back at most commandOutputCap bytes with pread, check the size once more for the cut flag, and close. The existing dropIncompleteLastCharacter and decoding then apply unchanged.

The handed descriptor is dup2'd to 3 in the child. That means prepareChildDescriptors needs a lower bound, keptBelow, of 3 or 4. It can then close everything above that bound, which also catches descriptors that libraries or our own starter left open without close-on-exec. The set of signals reset to default becomes a shared list, signalsResetForChildren, rather than two hard-coded sigaddset calls, so the keeper and this code agree on it. In the spawn error path I must close whichever end I still hold: the file descriptor in file mode, and the read end otherwise.

A cancelled run now leaves no log record at all, so the "application went away" line goes. A run ended only because nobody waits for it says nothing about the command, and it should not overwrite the last real failure. Killed and uncollected runs still get their lines. Callers of runCommand in other files need a look, since the parameter changes from an int to the setup struct.

Tests should pin down several things. The started callback receives the spawned pid. The child sees the handed descriptor at 3 and no stray descriptors above the bound. In file mode, output past commandOutputCap is cut to exactly the cap with the cut note in the record. A cancelled, non-zero run writes no log record. A spawn failure in file mode returns -1 without leaking the descriptor.